For shapes around 1e6, the continued-fraction path of the regularized incomplete beta loses accuracy when its argument comes from a rounded complement. The correction applied to the x^a y^b prefactor does not match what the weight computation treats as exact. Results should be accurate to full precision.

When the fraction in BetaLowerFraction converges, it adds a first-order shift to LogBinomialWeight(a, s, x, y) inside the exp. That shift is meant to account for dx and dy, the parts of x and y lost to rounding. Today the shift is dx (a/x - s) + dy (b/y - s), which treats x and y as two independent inputs. LogBinomialWeight does not work that way, as I read it. It takes the smaller of x and y as exact and uses the exact complement of it for the other. The only real error is therefore the rounding of that smaller value, and moving it by dx drags the other by -dx.

So the shift should be the derivative of a ln x + b ln y along that one direction. That is dx (a/x - b/y) when x <= y, and dy (b/y - a/x) otherwise. For shapes near 1e6 the wrong term is worth a few units of 1e-15. At x == y the first branch applies, which I still need to confirm matches the tie-break inside LogBinomialWeight. I also update the header comment. A test should compare against high-precision references at shapes near 1e6, for arguments on both sides of one half and passed in as a rounded complement.